The test helper that launches the vuk-gdb binary and captures its exit code, stdout and stderr is named ProcessRunner, in vuk/testing/common/ProcessRunner.h. It should be named ProgramRunner instead, across the whole test tree. Every test that drives the binary needs to use the new name: the command-line tests, the QEMU load and run tests, the simulated-server load and run tests, and the timing helper. Only the name changes. Exit codes, captured output, environment, input and timeout behaviour must stay exactly as they are, and no test expectation should change.

Right now each end-to-end test includes "vuk/testing/common/ProcessRunner.h". It builds the helper around VUK_GDB_PATH, or around /bin/sh in the fifo case of the run simulation, and chains env, input and timeout before calling run with an argument vector. The tests then read exitCode, out and err from the nested Result type. This file uses the helper in four tests. One is the parameterised CommandLine case. The others are the help test, which checks the version line, the build-time test, which runs with TZ set to UTC and then to Europe/Berlin, and the load --debug test, which expects the output to end in "Healthy exit.\n".

The request is to use ProgramRunner as the helper's name everywhere. I could leave an alias under the old name so the call sites keep compiling. That would leave two names for one thing, and the ask is for one name. So I am replacing every use: the include path, the class name in constructor calls, and the qualified Result type. That covers locals, the RunOutcome member, the return types of the load helper and QemuRun::run, and the const local in the timing helper.

Several other places also have to change, and I need to check them all. The header itself has to be renamed, and probably its matching source file too. Whatever build file lists those sources has to be updated, or the new include will not resolve. I will search for the old name afterwards to find any test I missed, such as the LoadVerify test further down the load-chunk file and anything beyond that. Comments or documentation that mention the old name need a look as well. The chained setters env, input and timeout, the run signature, and the Result field names have to keep their current names, because every call site depends on them. I am only renaming the class, not changing what it does.

There are no new edge cases, because the behaviour does not change. What matters is that nothing breaks: the build has to succeed, and the existing suites have to pass without any change to what they expect. That includes exit codes 0, 1 and 124, the --help output prefixes, the time-zone-dependent build time, and the stderr contents. No new test is needed. The existing tests, passing unchanged, are what shows the rename preserved the behaviour.